The tests reach straight into the main window's internals. They read and write its editor, Top-100 pane and marked word through public data members, and they call the window's click handler directly instead of letting a click arrive the way it does from the editor. This makes the window's fields impossible to make private or reorganise without breaking every test suite, and the click tests skip the path a real click takes. I want the window's state hidden behind a narrow read-mostly surface, with tests driving clicks through the editor itself. Every current test should still check the same behaviour.

Right now FrameMain exposes m_editor and m_top100 as pointers, m_markedWord as a string, and OnEditorClick as a callable handler. The unusual-text tests call frame.OnEditorClick(position, false, false) or (position, false, true) and then read frame.m_markedWord. Other suites dereference *frame.m_editor to hand it to clickAt or BackgroundMap, and compare wxWindow::FindFocus() against the raw pointer. The benchmark goes further: its RecordingGauge subclasses wxGauge and overrides SetValue to record values, so the window has to accept a gauge built outside it. All of this ties the tests to the frame's layout.

I plan to give FrameMain reference accessors, Editor() and Top100(), plus a read-only MarkedWord(). A click goes through Editor().SendWordClick(position, a, b) with the same two flags OnEditorClick takes now. That way the editor raises the event and the frame reacts to it as it would to the mouse. I prefer this over leaving OnEditorClick public behind a friend declaration. It would keep the handler exposed and would not test the wiring between editor and frame. Because the accessors return references, callers drop the dereference, and the focus check compares against &frame.Editor().

The gauge can no longer be swapped in from outside, so the bench needs another way to see progress. I will attach to the GTK widget behind the window's gauge, listen for "notify::fraction", and turn the fraction back into an integer with std::lround against the gauge's range. That needs <cmath>. The window may be destroyed before the recorder, so I register a weak pointer on the bar. The destructor then skips the disconnect when the pointer has been cleared. Copying is deleted, because the signal keeps a pointer to this.

The edge cases the tests already cover must behave the same when a click comes through the editor. These are a click past the end of the text, a click at -1, and clicks on separators only. After each, the marked word stays unchanged or empty as it does today. Beyond the files I touch, any other test or helper that reads these members probably needs the same rewrite before the fields can go private. The recorded gauge values should also still show the progression the bench reports.